When a banner (page-label) or number-up makes the filter take over showpage, documents whose pages it cannot see lose pages. Plain PostScript that calls showpage several times comes out as one sheet, and a DSC document without %%Page: comments may print nothing. Pages are dropped with no warning, which for labelled jobs means missing classified pages. Each page such a document shows should still print, with its banners. Collated copies must repeat correctly, and documents the filter does page, EPS included, should print as they do now.

Today showpage_redefinition saves the real operator as VRNshowpage and makes userdict/showpage do nothing. For paged DSC documents that is right, because the filter ends each sheet itself. For plain PostScript, non_conforming then writes the page labels and one VRNshowpage at the end of the document, and again after each collated copy. Every showpage the document issued is thrown away, so a multi-page file becomes one sheet. In conforming, a DSC header with no %%Page: comments leaves header() returning false, pages() never runs, and nothing ever calls the real showpage. Its pages vanish.

The root problem is that the redefinition is all or nothing. I'll make it depend on state known at run time. The new showpage runs the banner and the real showpage only while VRNpaged is false, and it records VRNshown. open_sheet sets VRNpaged to true the first time it opens a sheet, tracked by a paged member so the line is written once. From then on the filter owns page ends. I could instead drop the redefinition for unpaged documents. But the filter doesn't know whether a document has page comments when it first hits code in a DSC header, and it still has to draw banners on those pages. Counting showpages in the source isn't reliable either. A runtime flag settles it where the answer is actually known.

The end of an unpaged document needs care. If the document never called showpage, which is the EPS case, the filter must still draw the banner and end the page. If it did, a second showpage would add a blank sheet. end_unpaged draws and shows only when VRNshown is false, then resets VRNshown so the next collated copy starts clean. It replaces both hand-written label-plus-VRNshowpage sequences in non_conforming. It is also emitted in conforming when header() reports no pages.

In a DSC header the redefinition happens at the first non-comment line, which may come before our prolog and set-up. The banner code inside showpage calls the rect procedures and VRNwl, so in that position they have to be defined right there. That is why the redefinition takes a with_procs argument, true only in header() and false after set-up and in non_conforming. Those procedures then get written a second time later, which is probably harmless redefinition but still needs a look. The label procedure has layout logic for 2-up and 6-up along the long side. I'll move it into write_sheet_label_proc so header() and the early emission share one version instead of two copies.

Edge cases to keep in mind: a plain document with labels but no showpage, where end_unpaged must supply the page; collated plain copies, where VRNshown has to be reset between copies or the second copy is suppressed; and paged DSC documents, whose own showpage must do nothing once VRNpaged is set, as before. With number-up on a plain document, each showpage now ends a physical sheet rather than merging into one. That is the intended trade: keeping pages matters more than imposing them.

Tests should check the exact wrapper text and the unpaged-end text. The end text should appear once per copy when wrapped and never otherwise. A labelled two-page plain document must show two pages. Collated copies with number-up should still work. A DSC document without page comments should keep its pages and their banners. Rendering checks should confirm sheet counts for labelled plain and comment-less DSC input.